The job window works well with a mouse but poorly with a keyboard or a screen reader. A screen reader cannot name the preset list or the file list, and it hears nothing when rows are added, change status or are removed. A failed row's reason appears only as a hover tooltip. Return and Shift+F10 do not act on the focused control. A converting row shows no progress of its own, and files can be added only by dropping them. The window should be fully usable from the keyboard and by assistive technology.

Today the failure reason for a row lives in a status tooltip that appears when the mouse rests over the row's status cell. The existing test covers exactly that, and it also checks that a preset change clears the reason. Nothing gives a keyboard user the same text. The two lists have no caption of their own, so an accessibility client that asks either one's client object for its name probably gets nothing useful. The file list's rows carry no text of their own, so the list view never raises the object events a screen reader needs when the list changes. I also suspect the window's dialog-key handling takes Return for a default button, and Shift+F10 would open the window's system menu, from which control never returns to the list.

For naming, I would rather use what the system already does than write a custom IAccessible. The system's proxy names a control after the label that comes right before it in the window order. If presetLabel sits immediately before lbTo, the preset list is named "コンバート" with no extra code. The file list has no such label. It still has to report "ファイル一覧", so its name needs some other source, and I need to decide how to give it one. The test reads the name through AccessibleObjectFromWindow and get_accName on CHILDID_SELF, and it asserts the window order directly so that a later reordering of controls cannot quietly break the name.

Because the rows have no text, I have to raise the list-view events myself, with 1-based child ids. Adding three rows should raise CREATE for 1, 2 and 3. A status change on row 1 should raise NAMECHANGE for child 2. Deleting rows 0 and 2 should raise DESTROY from the highest index down, 3 then 1, so that each id is still valid when its event arrives. Clearing everything should raise a single REORDER on CHILDID_SELF instead of one DESTROY per row. A small WinEvents hook filtered to the list's window and these four event kinds can check the exact order.

For keyboard access to the reason, Return, the context-menu key and Shift+F10 should all show the selected failed row's reason just under its status cell. That means catching these keys before the dialog-key and menu handling runs. I'll put the failed row far down, row 25 of 30, so that showing the tip must also scroll the row into view. The tip's left edge and top should line up with the cell's left and bottom, within a pixel to allow for the tooltip's frame. The next key, for example Down, has to hide the tip and clear reasonShown().

A converting row should show its percentage beside its status, as in "変換中 42%". A percentage set on a pending row must not appear. The percentage goes away when it is set to nullopt, when the row's status moves on, or when any row is deleted, and deleting a row must not move its percentage onto another row. Return should press the focused button whether focus reached it by SetFocus or by Tab, since the default-button logic could treat those two paths differently.

Ctrl+O should open the system's open-file dialog with the title "ファイルを追加". The dialog is owned by the main window and allows several files at once, and the chosen files are added the same way a drop adds them. The test drives the modal dialog from a thread timer: it finds the owned "#32770" window, fills its Edit box with two quoted paths, one of them with a Japanese name, posts IDOK, and then compares the first column with the chosen paths.